Several cloud filters report `is_dense` wrongly. The box crops in `rangeFilterPointClouds`, both the into-another-cloud form and the in-place form, can leave the flag false even though they keep only finite points. The z band in `rangeInZFilterPointClouds` checks z alone, so it can keep points whose x or y is NaN or infinite. Every crop should mark its result dense exactly when every kept point is finite. Later steps such as the voxel grid and the outlier search trust this flag.

Today these crops probably carry over a flag from somewhere: the input's `is_dense`, or whatever `out` held before. That is not what they keep. A box test on x, y and z can only pass for a finite point, so the result of either box crop is finite by construction and should be flagged dense even when the input and `out` were flagged false. The z band is different. A point such as {NaN, 0, 0} or {0, inf, 0.9} can have its z inside the band and stay, so the flag must reflect what was actually kept. If the band filters such points out, the result is dense, and a pre-set true on `band` must not survive when they stay. One option is to always write false to be conservative, but that gives up the speed the downstream steps get from the flag. Copying the input's flag is simply wrong in both directions. So the box crops set true, and the band tracks finiteness of x and y over the points it keeps. The in-place call, where input and output are the same cloud, has to work too, so the flag is set after filtering rather than read from the destination.

The test builds a cloud with one finite point, one NaN x, one infinite y and one infinite x, and flips the starting flags against the expected result. It checks two band windows: one that keeps the infinite-y point and one that keeps the NaN-x point. Both must come out not dense. An in-place band that keeps only the finite point must come out dense. The mesh and OBB removals get the same rule, with matching test updates.